The row readers that turn the computer's answers into the copy's rows take Qt JSON values, so every answer is first built into a full Qt document tree and then walked again. The readers should instead read straight from a lighter parsed form of the answer, and the tests must move with them. What matters is that nothing visible changes. Every field's text, every number's printed form and every shape of answer must read exactly as Qt's JSON reader reads them today, and that includes malformed, truncated and oddly keyed answers. Users must not see different rows because of a parsing detail.

Today each reader, such as readMessages, readDirRows or readStories, takes a const QJsonValue&. The test helper json() wraps the text as {"v":…}, parses it with QJsonDocument and returns the value under "v". Several tests also pass a QJsonArray built in code straight to the readers. The readers now take a JsonField, which is a view into a parsed answer, and the header points at the answer parser. The tests have to produce that type, and they have to check that it agrees with Qt wherever Qt was the reference before.

A JsonField is a view, so the answer it points into has to outlive it. I keep every parsed answer in a function-local static std::deque<AnswerJson> inside json(). A deque does not move its existing elements when one is appended, so fields handed out earlier stay valid for the life of the test binary. The memory this holds in tests does not matter. I also add two more overloads. A const char* overload forwards to the QByteArray one, because a string literal could otherwise match more than one overload. A QJsonValue overload serialises the value as Qt's compact text by wrapping it in a one-element array and slicing off the brackets, so existing tests that build rows with QJsonObject and QJsonArray keep their data and only gain a json(...) around it. The absent value becomes a default JsonField() in place of QJsonValue::Undefined.

The larger risk is divergence from Qt, because jsonText is what turns a field into the row's text. One test runs a list of scalars and containers through both paths and compares jsonText of the parsed field with jsonText of Qt's value. The list covers escaped and astral characters, -0, exponents in both cases, 1e21, 0.1, 2^53+1, both ends of the 64-bit range, the largest unsigned 64-bit value, a 30-digit integer, the booleans, null, and empty containers. Numbers must come out as the double Qt's reader makes of them, printed by the same rule. The absent field must give an empty string.

A second test pins how the shape of an answer is read. A bare list counts as "results" but not as any other key. A key given twice takes its last value, including when that last value is null. A raw control character inside a string still reads, with the title kept as "a\x01b". An id too large for 64 bits does not drop the row, and as a name it reads as Qt's double. Text that is not JSON, empty text, a bare string and an answer cut short all give no rows.

The shared test AnythingButAListGivesNoRows keeps its cases (absent, null, an object, a string that looks like a list, a number, true and an empty list) and now feeds them through the new type to all eight readers. None of them may yield a row.

Most of the remaining tests need only mechanical edits. DirectoryKeepsTheFirst200ReadableRows, MapHits, the story cap and cut tests and the sealed-message tests wrap their QJsonArray in json(). Their expectations stay as they are: 200 rows, 40 stories, the 8000-character cut that keeps a multi-unit character whole, and "Sealed message" when no key opens a box. If these still pass through the serialise-and-reparse path, that shows the readers behave as before. I still need to check that every other caller of these readers, outside this file, now passes a field from a parsed answer.